When the stereo scope's wedge is wide and rotated past the base line, part of it sits below the base line. A tick's partial repaint misses that area, so stale wedge pixels stay on screen after the rotation changes. The repaint should cover every pixel that moves, including this lower part.

changedParts builds the dirty region for a scope tick. It splits a vertical span into six horizontal bands around the centre at cx, cy = scopeH − 4. The span runs from cy − reach down to cy + 2. That lower limit rests on the assumption, stated in the comment, that nothing moving goes more than 2 px below the base line. This holds for the dots and the envelope. It fails for the wedge: at a large width, with rotation turned toward ±45°, the wedge swings below the base line toward the pane's bottom edge, and those pixels are never repainted.

I could work out the wedge's exact lowest point from width and rotation, but that ties the dirty rect to drawing details. Since cy sits only 4 px above scopeH, I'll simply take the bottom to be scopeH, which costs at most a couple of extra rows. The bands split the new span the same way. I'll update the comment to match. The test should add a dots case with width at its maximum and rotation going from −45 to 45. It should check that the snapshot taken after the change differs only inside the repainted region.